Saving reading history or favourites blocks the frame loop while the file is written to the card, so the interface stalls on each save. Saves should stop holding up frames. Reads must still see the newest state, and the last reading position must reach the card before the program exits.

Right now the application builds its store with just the paths, so every save_history or save_favorites call renders the JSON and writes it through replace_store_file on the calling thread. That is the frame thread. On a slow card this is a visible hitch. The store can now be given StoreSystem with background_writes set, which hands the rendered text to a writer thread. The store keeps the unwritten content so that reads and is_favorite answer from it until the writer has finished. I prefer turning that option on in the application over moving save calls into the job queue, because the store already covers read-after-write consistency and I don't have to rebuild that at every caller.

The new risk is exit. If run_frame returns false while a write is still queued, the last reading position could be lost. So when loop_.run_frame() reports the end, I call store_.wait_for_saves with a two-second limit before returning false. On timeout I print a message to stderr instead of hanging, since a stuck card must not freeze shutdown. A test should check that a save made just before the loop ends is on disk once run_frame returns false. It should also check that a stalled writer gives a false result within the limit.